When the map output gives each included header its own unit, the names come from the file alone. Two headers with the same file name in different directories, or a header such as "tuple" next to an existing unit called "tuple", end up indistinguishable. Each header unit should get a short, readable name that still tells it apart from every other header and from the names already in use.

The scanner gathers every file whose code runs inside some unit but that is neither that unit's main file nor the sole main file of another unit. These are the headers, kept in the order their code first appears, and their paths go into a list. It checks for repeats with a std::find over the growing vector, which is quadratic when there are many headers. A std::set of seen file indices keeps the same first-seen order and makes each check cheap. Those paths then probably go into naming, and naming each one by its last component alone is what causes the clashes.

I want one function, MapFileUnitNames, that takes the whole path list plus the set of names already taken and returns one name per path. It uses the bare file name when that is unique, and otherwise adds leading directories until the name differs from its siblings and from the taken set. Naming all paths together, rather than one at a time, is what lets it detect clashes between headers. The test should pin down several cases. Ordinary headers keep their short names, such as stl_vector.h and vector.tcc beside F_Main. Two util.h files under /a/x and /b/x need "a/x/util.h" and "b/x/util.h", because "x/util.h" still clashes, while format.h stays short. An extensionless "tuple" beside a taken "tuple" becomes "12/tuple". Characters like '=' are sanitized to '_', in the way unit names already are.